Number fields in the inspector have their stepper arrows beside them rather than inside them, and the stepper draws its own focus ring. The arrows should sit inside the field at a fitting size, with the field showing the focus alone, so there is no double ring and the inspector looks cleaner.

Right now Stepper builds its arrow buttons in MakeArrow and lays them out with the layout's default margins. Its paintEvent draws a focus ring whenever the stepper has focus. Once the arrows are embedded in a field (the other code wraps a field and a stepper together in a new SpinField), that ring would sit inside the field's own focus frame. So I need a way to size the arrows and drop the margins. I'm adding SetArrowSize: it zeroes the layout's contents margins and gives every child QToolButton a fixed size, found through findChildren rather than by keeping separate members.

For the ring, I'm not adding a flag. paintEvent will also return early when focusProxy() is set. An embedding field probably sets itself as the stepper's focus proxy, so the proxy is the right signal for "someone else shows the focus." Steppers used on their own have no proxy and keep their ring. A test should check that an embedded stepper paints no ring, that its arrows have the requested size, and that a standalone stepper still draws its ring.